A file whose name has a character the ANSI code page cannot represent is listed with "?" in its place. The deletion run then joins that name to the folder path. The shell treats "?" as a wildcard, so deleting or recycling it can hit a different file that happens to match. Such names must be refused and counted as failures, so that only the file actually listed is touched.

Today IsSafeName rejects a listed name only when one of its characters is "\", "/" or ":". Those come from the code page's best-fit conversion. A character with no mapping at all comes through as "?", and IsSafeName lets it pass. So a file named with a Hangul first character followed by "ecycled-….tmp" is reported as "?ecycled-….tmp". Joined to the folder, that pattern also matches "recycled-….tmp", and the recycle run would act through a wildcard. I will widen the check to reject "|" and every search wildcard. That means "*", "?" and Windows' own "<", ">" and the double quote, kept together in one kWildcards constant so the path helpers and the name filter agree. None of these can appear in a real file name, so rejecting them costs nothing. Trying to recover the wide name would mean a different listing path altogether.

In the recycle test I will create the wide-named file beside the real one. The test should pin down four things: a failure entry for the "?" name with ERROR_INVALID_NAME, logged before the real deletion; the real file still going to the trash; the ghost entry still failing; and m_nFailed rising to 2. I will also extend CheckFolder's bad-path list to include a trailing space.